When a hidden comparison run in the calibration-data dialog restores the earlier calibration, the test is marked modified, but the simulation data derived from that calibration is not refreshed. The loaded simulation values stay on the discarded calibration. After a restore they should match the restored calibration, so later runs and displays use consistent data.

In FrmDatiTaratura::Apri, when the chosen comparison runs, StatoSimulazione is reset and CorsaNascosta::Esegui runs. If that succeeds and Prest::RipristinaTaratura puts back the earlier calibration stored in `prima`, the code only calls Generale::SegnaProvaModificata for the current test. The restore changes the calibration record, but whatever simulation data was loaded from the run's calibration probably stays loaded. The test ends up marked modified while its working simulation data still reflects a calibration the user never kept.

My fix is to turn the single-statement if into a block and call Calcoli::CaricaDatiSimulazione(Generale::ProvaCorrente) right after marking the test modified. I reload only in that branch. When the hidden run fails or nothing is restored, the calibration has not been put back, so there is nothing to reload. A test should run the hidden comparison, close it without a bench value, and check that the loaded simulation data equals the data loaded from the restored calibration, not the one the run used.